The `File` struct's `hash` field is misleading now that a file's identity is not always its SHA-256 digest: some files get a key that stands for their bytes only within one run. The field's name and comments should say what it really holds, so that readers do not assume it is always a real digest.

Today `File::hash` is documented as the bytes' digest, all zero until hashed, and `readAs` refers to "the bytes that `hash` stands for". The size census can now assign a pairing key in place of a digest (see `SizeCensus::pairKey`). So the value in that field may be a run-local key and not SHA-256. Keeping the name `hash` would invite code that stores it or compares it across runs as if it were a true digest. I rename it to `key`. I update its comment to say it is either the digest or a key valid within this run, zero until resolved, and I fix the `readAs` comment to match.

The rename forces every user to change: state loading in `readLines`, `versionOf`, `processDirectory`, `decideCopy` and `decideCleanup`/`move`. Each of these is a mechanical substitution. `versionOf` writes `key` into a catalog digest, and `decideCopy` replaces it with the copied digest, so both places need a look to confirm that only true digests get persisted. Behaviour should not change. Existing tests should pass unchanged, and one test should check that state round-trips still key entries by real digests.